Auto-sizing a grid column or row measures the entire text of every cell and header. If a cell or header holds a very large string, say a megabyte of text, the auto-size call can stall for seconds while the text is laid out. The column can also end up millions of points wide. Auto-sizing should stay quick and give a sensible size however long the text is. A row's height should still grow over several lines when the text wraps. Large values or paddings must not overflow the row-height arithmetic.

In autoSizeColumn, each cell's `data.description()` goes to `plat::measureText` whole. The header is measured as `HeaderPrefix` followed by the full `header()` string. autoSizeRowInternal builds an `AttributedString` from the full description and measures its height, wrapped to the column's `renderWidth()` or not. So the cost grows with the size of the text, and so does the width that comes out. With huge text, the measured width is far larger than anything that could ever be shown.

My fix is to measure only the beginning of each text, capped at 1024 characters, through a small helper used in all three places. The cut has to respect UTF-8 so that a multi-byte character is never split. The `utf8Head` helper in drawing/TextCut.h does that, and the drawing side already uses it for `cutText`. For the header I cap only the user's text and keep the check-box prefix whole, so a short header measures exactly as before. I considered capping by display width instead, but that would mean measuring first, which is the cost I'm trying to avoid. A character cap is cheap. It is also generous enough that normal text is unaffected.

The row path has a second weak spot. `_rows->defaultSize() - extra` and `whole(m) + extra` are done in 32-bit arithmetic. With a large or negative `extra`, those can overflow. I'll widen them to `std::int64_t`, then clamp the final height back into the `INT32_MIN` to `INT32_MAX` range before calling `setHeight`. `whole` already returns 0 for non-positive or NaN input, so that end is covered. While I'm in the file, I'll also put the includes in sorted order.

The test should fill a cell and a header with about two megabytes of repeated words and auto-size the column. It should then check that the width equals the larger of the first-1024-character measurements plus 8, and stays below a sane bound such as 20000. It should also turn on word wrap with a narrow column and auto-size the row. The height must stay bounded, yet still exceed twice the default row height, which shows the capped text still wraps over several lines.